The departure board only helps while its window is on screen. Once it is hidden or minimised, the user cannot see the next trains, cannot see when it is time to hurry, and has no quick way to bring the board back or to quit. Where the desktop has a system tray, the app should put an icon there. The icon should show the upcoming departures as its tooltip and offer to show or hide the board, an option to be notified when a departure reaches "急げ!!" (hurry), and an exit entry. The notify choice should be kept in the settings.

Today MainWindow::start closes the loading screen and starts timer1_, and refresh redraws the Shinkansen and Keiyo boards and the diagram. Nothing reaches outside the window. state_ already offers a tray() object with available(), show(entries), set_tooltip, notify and hide, and settings gains a tray_notify field. So I need to wire these in, not build a tray layer. The entries come from ui::TrayEntry: id, label, whether the entry is checkable, its initial state, and a callback. "Show" toggles on isVisible() && !isMinimized(), so a minimised window is restored instead of hidden. "Exit" goes through exit_button(), so closing still runs close_step.

I set the tray up once, right after the loading screen is deleted and before the timer starts. If tray() is null or not available, I return without setting tray_shown_. update_tray and close_step both check that flag, so a desktop without a tray never touches the tray. update_tray runs at the end of every refresh. It sets the tooltip from both boards and passes keiyo_use so the Keiyo line is left out when it is off. Then it asks hurry_watch_, a HurryWatch member from next_train.h, which lines have newly turned "hurry", and notifies each of them only when tray_notify == 1. I call the watch even when notifying is off. That keeps its state current, so turning notify on later does not fire a burst of alerts for lines that were already hurrying. close_step hides the icon.

Tests should check that nothing is shown when the tray is unavailable, that a line entering "hurry" notifies once and not again on the next refresh, that with the option off nothing is notified, and that the Keiyo line is left out when keiyo_use is not 1.